Several lines in the grab code and in the tests run past the project's column limit. A few include directives are out of order. Some initializer lists and streamed test-data rows are laid out in a way the project's formatter would not produce. As a result, running the formatter over the tree produces a pile of unrelated churn, and that noise gets into real reviews. The goal is to bring these files into line with the configured formatting so the formatter leaves them untouched, with no change in behaviour anywhere.

In the grab code, `grabDirect` works out `topLeft` and `bottomRight` in device pixels through `ToDevicePixels`. It then tries `xcbshm::GrabRoot` on a `QRect` built from those two points. If that fails, it maps `topLeft` back to logical coordinates around the screen's corner and falls back to `GrabWithQt`. All of that is correct. The trouble is layout only. The `topLeft` constructor and the `std::optional` condition each run onto one overlong line, the `logical` expression wraps at a different place than the formatter wants, and the call to `grabDirect` in `GrabWindowArea` wraps at a different column than the formatter wants. I'm reflowing these by hand in the formatter's style: a long initialization breaks before the `=`, a long binary expression breaks before the `+`, and arguments are packed up to the limit.

I considered loosening the formatter configuration instead, but the other files already follow the stricter rules, and that would leave the tree inconsistent. Disabling formatting locally around these spots would just hide the problem.

The test files get the same treatment. Long `QCOMPARE`, `QVERIFY2` and `QRect` expressions get wrapped. Include blocks are sorted, for example `CropSelection.h` after `RubberBand.h`, `NotInThisRun.h` after `Clipboard.h`, and `QScopeGuard` in alphabetical position. Braced `QStringList` initializers gain a space before the brace and are broken across lines, one or two elements per line, where they overflow, and an aligned trailing comment loses its padding.

The edge I care about is not changing semantics by accident. The `- QPoint(1, 1)` in the rectangle, the rounding through `std::lrint`, and the argument order to `grabDirect` all have to survive unchanged. There's nothing new for a test to pin down. The existing capture, crop and viewer tests should pass unchanged, and rerunning the formatter afterwards should report no differences for these files.